Choosing an item in a skinned drop-down menu does not close it. The menu stays on screen after a click unless its owner hides it. The playlist and video context menus, whose owners hide nothing, are left hanging. Their sub-menus are too. Any menu should close once an item is picked, including its open sub-menus. The next time it opens, it should show no highlight left over from the last choice.

Today CTDropBox::OnLButtonUp only posts WM_COMMAND to its parent for a non-disabled, non-submenu item. The header comment says it plainly: the menu never hides itself and leaves that to the owner. That works for owners that hide the menu, probably the title bar's menus. It fails for the playlist and video context menus, which hide nothing. It also fails for a choice inside a sub-menu: that choice goes to the parent menu, and activation stays within the menu pair, so neither window closes. I could make every owner hide on WM_COMMAND, but that spreads one rule over many callers. Instead I hide RootMenu() in the menu itself. OnShowWindow already closes open sub-menus when a menu hides, so hiding the root closes the whole chain.

Hiding can destroy this window, so I copy item.id and the HWND first. Then I check IsWindow(self) before calling GetParent and posting. OnShowWindow on hide should also call ResetHover, so the chosen item is not highlighted next time. I'll update the header comment and the deactivation test, whose sub-menu click now closes both windows. The new test should pin down that each owner's menu closes on a choice, that the command still arrives, and that GetHoveredItem is -1 afterwards.